The game screen and the menu buttons each keep their own copy of the button image paths ("Assets/buttonOut.tga", "Assets/buttonOver.tga") and of the button size, 128 by 32 pixels. If either copy changes, the buttons stop matching across screens. There should be one definition of these shared by every screen.

Right now this file declares its own file-local kButtonOut and kButtonOver pointing at the two button textures. It also declares kButtonWidth and kButtonHeight as 128 and 32, and the comment says they serve Quit, Draw and Skip. The button caption code separately hard-codes 128 and 32 as the box that captions are centred in, described as the menus' button size. Nothing ties these copies together, so resizing or reskinning buttons means hunting down every literal.

I'm moving these four values into a shared header, gui/ButtonLook.h, in the GUI namespace. This file includes it and pulls the names in with using-declarations rather than renaming every use. That keeps the rest of the file, such as kRecordButtonWidth described as half the others, untouched. The caption file includes the same header and derives its caption box from it. Any other file that still spells out 128, 32 or the asset paths for buttons probably needs a look. A test should pin that the game's buttons and the menu captions still use 128 by 32 and the same two textures.